Scene handlers are named after bare numeric IDs such as scene_100, scene_390 and scene_410. That makes the code, the tests and the benchmarks hard to read, because you have to know what each number means. The handlers should be named after what they do, so callers read clearly.

Right now every scene handler is a function named after its number. The dispatch table pairs literals like 100 and 390 with matching scene_N functions. Transitions assign raw numbers to g.flow.scene, and play_sound takes 1 or 2. The map-menu rows are compared against 1 through 5. To read any of it you have to keep a mental table of what each number means. I am renaming the handlers by purpose, for example scene_map, scene_map_menu and scene_unit_list. I am also giving the scene IDs, sounds and menu rows named constants. The numeric values stay the same, so saved flow state and the existing scene values tests expect, such as 5000 after turn end, keep working.

Because the functions are renamed, every caller has to move with them. That includes the scene table, the map scene tests, and this benchmark file, whose three loops call the old names. Nothing in the benchmarks changes except the names they call. They still drive the same handler after the same pointer setup and observe the same fields. The tests should still pin the exact scene numbers and the sound strings.